From Python, a thin-walled section can only be built from explicit nodes and walls, and it only gives uniform-torsion and shear results under a torsor. Two things are missing. First, there is no way to build a section from a contour together with a MORPHOLOGIE description, either as wall quads or as NOEUD/BRANCHE data. Second, there is no member-level non-uniform torsion with clamped, free or forked ends, and so no secondary or total torsion shear at a station along the member.

Users need these to check members whose warping is restrained. They should be able to call `from_contour`, `from_morphologie`, `warping`, `secondary_shear` and `total_torsion_shear`. Each should validate its arguments clearly.

Right now the `ThinWallSection` binding has a constructor that takes nodes, walls and optional wall materials. It also has a `nodes` property and the torsor-based shear methods, `shear_stress` and `tau_t_max`, which return `WallStress` lists. The core library now has a morphology builder and a member warping solver, `solve_member`, which returns a `WarpingField`. Python cannot reach either of them. I need to add the section builders, the three member methods, and a Python class for `WarpingField`.

For the builders, I take `branches` as fixed-length tuples, four indices per quad and two NOEUD indices per branch. A small templated helper will insist on a real tuple of exactly N items. It raises a ValueError that states the expected and actual lengths. Accepting any sequence would be looser, but tuples make the quad and pair structure explicit. The NOEUD lists themselves can be any sequence of indices. In both builders `snap_tol` defaults to 0.0. Per the docs, zero selects an automatic tolerance, a node-merge tolerance in one case and a degeneracy tolerance in the other.

The member methods share one argument path. Material, length and torque are converted first. The end words are type-checked as strings early, but they are parsed only after `analyze(g)` has run. That way a section analysis failure surfaces before a bad end-condition word, which matches the order in which a user would fix things. Words are lowered with Python's own `str.lower`, so lowering is full Unicode, and they are not trimmed. "fixed" is an alias for clamped and "pinned" for forked. An unknown word raises a message listing the valid choices. The load goes to the core as `{m_z, torque, torque}`, so the same couple sits at both ends. Whichever end is free picks it up as its torque row. The free/free mechanism is rejected by `solve_member` itself, so I do not duplicate that check here.

`secondary_shear` and `total_torsion_shear` differ only in a flag. I route both through one helper rather than exposing a flag argument, which keeps the two documented equations (eq 64 for tau3 alone and eq 58 for the total) as separate entry points. The station is checked against `max(n_member, 2)`, on the assumption that the solver probably never samples fewer than two stations. That check fails early with a message naming the station and the bound. These two methods solve with `m_z = 0`, and only `warping` exposes a distributed torque.

`WarpingField` becomes a final class. It has scalar `a`, `k` and `i_omega_eff`, and copies its x, theta, theta_prime, bimoment, t3 and chi_prime vectors to numpy. The file also needs includes for `<array>`, `<cstdint>`, the format header, and the morphology and warping headers. I still need to check that the stub and doc generation pick up the new class and methods.

Tests should pin the following down. Wrong-length or non-tuple branch items must fail. End words must be case-insensitive and accept the aliases, and a padded word like " free" must be rejected. An analysis error must come before a word error. Free/free must raise. The station-range message must report the bound correctly when `n_member` is below 2. For an open profile, `k` should be 1 and `chi_prime` should equal `theta_prime`. Finally, the total torsion shear should reduce to Bredt flow far from a clamped end.